The reverb engine's fast path for summing delay-line taps over a run is written with x86 SSE intrinsics, used by the Moorer early reflections and the Dattorro plate outputs. Builds without those intrinsics, such as ARM targets, fall back to reading one masked cell per sample, which is slow. The SSE and fallback paths are also separate code that can drift apart. I want one portable way to read a tap's cells over a run that compilers can vectorise on any platform, and that gives the same sums as the per-sample code.

Right now the delay-line class hands out a Taps view (ring, position, mask). Under JUCE_USE_SSE_INTRINSICS, ofFourCalls does an unaligned load of four side-by-side cells starting three below the tap's cell and reverses them with a shuffle, relying on mirrored cells past the ring's end to cover the wrap. Otherwise of reads one masked cell at a time. The Moorer and Dattorro callers each carry an intrinsic loop plus a scalar tail. The Dattorro loop also widens to double, adds each weighted cell and rounds back to float per term, copying what addTap does by hand.

The real shape of the access is simple. For a tap callsEarlier behind the write position, call n reads the cell n further down the ring. So I can walk down from the first cell to index 0, then jump to mask and keep going. Each stretch is a plain loop over contiguous cells with no masking, which compilers can vectorise. I'll expose this as a template that takes a callback (n, cell), so each caller keeps its own arithmetic: Moorer does gain * cell + reflections[n], and Dattorro calls addTap itself. That keeps the term order and rounding tied to the scalar definitions instead of copied into intrinsics. The per-chunk count is min(length - n, cell + 1), so a first cell at 0 gives a chunk of one, and a run longer than the ring simply wraps again.

Moorer still needs the mask to reduce its offsets, so it will use capacity(line) - 1. The SSE header includes go away. Whether the mirrored cells are still needed by anything else needs a look. Tests should compare run sums against per-sample earlyReflections and addTap bit for bit, including runs that cross the ring's start, runs starting at cell 0, and runs shorter than four.